In the COM fault matrix, the "identification_garbage" row still expects the calibration dump to end in "8". The stored grid calibration now reports "ee" as its fourth header word. The expected output should match the real dump so this row keeps passing and still proves the stored calibration is read back before tracking.

Today the row feeds garbage during identification (phase kStartUp, fault "garbage:e"). It expects the end state kTracking, then 64 characters of noise after "E4 read: ", then the line "DownCal=1,  3  5  d  8 \n", then kRunning. The test builds the start-up calibration with GridCalibrationBlock from a camera model, which now comes from CameraOf(config) instead of config.camera. That probably changes the camera-dependent fourth word of the header to "ee". The HidSim test and the other matrix's download_half row expect "ee" too, so the three stay consistent.

I could force the old camera to keep "8". Instead I follow the new source of truth and change only this one expected string. The first three words "3", "5", "d" stay. The spacing matters: the width of each word changes the padding, so the line becomes "DownCal=1,  3  5  d ee \n", including the trailing space. I need to check that other rows or tests in this file don't still quote the old word. The test should pin this exact line.